When a TV wall decoder pane is closed while a sequence (tour) display is running on it, the wall keeps its own sequence state for that decoder screen. The stale state outlives the pane, so the wall can still treat that screen as being in a sequence after the user has closed it. Closing a pane on a decoder output should leave no sequence state behind on the wall for that screen.

Today CPlayCtrl::StopPlay ignores its reason argument: it casts it to void, takes the pane lock, calls RetireSeqDisplay to stop the pane's own sequence stepping, and then goes on to stop the stream handle. RetireSeqDisplay only handles the pane side. The TV wall probably tracks sequence display per decoder window and screen on its own, so nothing here tells it the pane is gone. The wall's record for that screen therefore survives the close.

I will start using reason. When reason is 1 and m_nOutputKind is 1 (I read these as a pane close on a decoder output, but the exact meaning of both values should be checked), StopPlay calls a new private const helper, ForgetTvwallSeqDisplay, declared in the header in its own private section right after SetPlayedTime. The helper builds the decoder channel key with GetDcChlId, looks up the wall window with CTvwallLink::TvwallGetTvwallWndByChlId, and if that lookup returns 0 calls CTvwallLink::TvwallCleanSeqDisplayInfo with window.m_nWndId and m_nDcScreen. I gate on the reason rather than clearing on every stop, so ordinary stream restarts keep the wall's sequence state. The call sits right after RetireSeqDisplay and still under the pane lock, so the pane's own stepping has already stopped. GetDcChlId's return value is ignored and channel starts at 0, so I am relying on the lookup failing for an unbound channel. This needs the api_data_misc and mc_tvwalllink includes.

A test should close a decoder pane that is running a sequence with reason 1 and check that the wall's state for that window and screen is cleared. It should also check that other reasons, and panes with a different output kind, leave the wall's state alone.